In the anchored wall (Frm控え矢板) form, the numeric text boxes still accept the Japanese input method. Typing then produces full-width or composed characters instead of plain digits. Every numeric entry box should keep the IME off. The material name box for the wale (腹起しの材料) is the only exception, since the program writes it.

Today the TextBox controls on the anchored wall window probably report Qt::ImEnabled as true, the Qt default for editable widgets. With an IME active, a user entering numbers gets composition or full-width digits, and the number format checks then reject or misread them. The clean fix is to turn the input method off on each numeric box, either centrally in TextBox or in the form's setup. Txt腹起しの材料 has to be exempt because it holds a material name. I still need to check where TextBox is created and whether it already has a hook for this, rather than patching each widget one by one.

The test should check what the widget really answers, not a flag I set. Sending a QInputMethodQueryEvent for Qt::ImEnabled to every TextBox found with findChildren, except the material box, checks exactly what the platform IME would see. The test skips the material box, asserts the list of boxes is not empty, and streams each box's objectName so any failure names the box.